When a file that holds no game record (no ";" in it) is opened, the program says "No data to read" and keeps the record shown. But it still treats that file as the current one, with its name, title and a recent-files entry. A later overwrite-save can then write the game over the wrong file. Opening a file without a record should change nothing at all.

Today FileCommands takes a Loader that returns void, so OpenPath cannot tell whether the SGF loader actually read anything. LoadRecordText shows "No data to read" and returns early when the text has no ";". OpenPath carries on regardless. Its present comment says it loads currentFileName, recent files, the record and its chat log, so the bookkeeping probably happens whatever the loader did. That leaves currentFileName pointing at, say, a notes file while the board still holds the old game. KFWClick would then overwrite that file.

I'll have Loader return bool and LoadRecordText return false on the no-";" path and true at the end. OpenPath should run the loader first and update currentFileName, the title, recent files and the chat log only on success. On failure it returns false and leaves everything alone. I considered checking for ";" inside OpenPath, but that would duplicate the loader's own rule, so a return value is cleaner. The main window's lambda must return the result, and the test loader must return false too. A test should open a real record, then open a file without one and check that the name, caption, recent-file count, lastLoadedText and modified flag are unchanged. Overwrite must still write to the record's file, not the other one.